The crash test kills an update part-way and checks that the next start settles it. Today it only runs the update the way a player does, clicking through the wizard. Administrators also run the update unattended with -silent, and nothing checks that a -silent run killed mid-way leaves no partial file. Nothing checks either that the next -silent start settles the killed run by the record, reports the installation it found without a warning, and then updates it. The crash test should cover both ways of running and print its figures for each.

The test is a fixture, CrashTest. It installs a large old installation and times a child's whole life. It counts the file operations of one uninterrupted run. Then it kills children at spread operations, at the last operations, and at random moments. After each kill it checks that nothing is partial and starts again in a new process, driving the wizard to its versions page. There it asserts the installation is whole and that the page shows the version it is at. Finally it runs the update once more and expects the new version. Every run the child makes comes from Updater(), the wizard clicks, so the -silent path is never killed at all.

The simplest cover is to make the suite value-parameterised over a small table of ways of running. Each entry has a name, a command line (empty meaning the wizard), and a flag saying whether the runner itself should also serve as the next start. A static Update(runner) returns Updater() for the wizard, or else a PLAYER whose commandLine is set and which needs no clicks. RunAndKill takes the runner and calls Update(runner).Run() in the child. The counted run and the run after also go through Update(runner). Copying the whole test for -silent would duplicate a long body that differs only in how the child runs, so parameterising is the better choice. INSTANTIATE_TEST_SUITE_P with a name generator from the entry keeps the two cases readable in output.

The next start needs thought. Only the wizard's versions page lets me look at the files at the moment settling has finished and before anything else happens. A -silent next start settles and then updates in one go, so I cannot inspect the settled state directly. So for the silent runner I alternate. On odd k the next start is -silent itself, and on even k it is still the wizard, so at least half the kills still get the settled state checked on the page. For the silent next start I read what it reported. FoundBySilent scans HeadlessReportLines for a line beginning "installation found: " and takes the quoted text after ", installed version \"". It returns "" when the line is missing or malformed. The found version must be the old one or UPDATE_VERSION. No report line may contain "warning". The installation must end whole at UPDATE_VERSION.

Both paths then share one check. Settling goes by the record, so I read Record() right after the kill. Then RegText(found) must equal it, whichever way the next start ran. This pins down that a run whose new version reached the record is kept, and any other run is put back. It is a stronger claim than "whole at some version", and it now applies to the wizard as well.

For edge cases, a child that finishes before its kill is skipped as before. A silent next start that reports nothing yields "", which fails the version check with a clear message. The midRun threshold stays the same for both runners. It assumes -silent does about as many file operations as the wizard, and that should hold since the counted run sets the ranges per runner.

The printed figures gain the runner's name and a split of next starts: kills minus settledBySelf by the wizard, and settledBySelf by the runner's command line. The header comment should describe both ways of running. Elsewhere, the headless support probably needs to honour PLAYER::commandLine and expose HeadlessReportLines. The -silent run itself has to settle a journal before reporting, and I should confirm all of that.